The "already running" warning box is tested twice: once on its own in the main dialog tests, and again as a case in the shared message-box test that checks every box. The two copies even expect different text. Keep a single authority for that box's appearance so the main dialog tests cover only the dialog.

Right now the main dialog test file has an AlreadyRunning test. It calls showAlreadyRunning with "/opt/games/corvidae" and uses BoxAnswerer to capture the box. It checks the caption, the text, the Warning icon, the stay-on-top flag and plain-text format. The message-box suite already has a table case for the same box with the Warning icon. For every box in that table it checks title, icon, text, plain-text format, the dialog font, window modality, stay-on-top and having no parent, so it checks more than the standalone test does. The two tests also disagree about the body text: one expects "corvidae\n…" and the other "corvidae<br>\n…". Keeping both means one of them is always wrong. I could align the standalone test with the table instead, but it would add nothing the table lacks, so I am deleting it.

With the test gone, nothing else in this file seems to need app/already_running.h, so the include goes too. I still need to confirm that no other test here calls showAlreadyRunning. BoxAnswerer stays, because the other dialog tests probably still use it. The table case is now the only check on this box's text and flags. Whichever text it expects is what the box must show, so I will check that case's expectation against what showAlreadyRunning actually produces.